Each window test fixture (fridge, search, exchange, print, listing, menu planner) carries its own copy of the same "find a named child control or fail the test" helper and its own copy of the open-the-window-from-its-button steps. Adding another window means copying them again. I want one shared way to do both so the fixtures stay short and behave alike.

Today the fridge fixture opens the main window when there is none, clicks cmdReizou, looks up frmReizou with findChild and EXPECT_NE, and stores the result in fridgeWindow. Its fridge<T>() lookup repeats the same findChild plus EXPECT_NE and message as MainWindowTest::control(). The search, print and exchange fixtures follow the same open pattern. The search fixture skips the opening guard, and the exchange fixture first calls open() itself. I am moving the lookup into a free FindControl template in the shared main-window test header, since it has to work on any root widget: the main window, a child window, or the menu planner's separately owned window. The open steps become a protected openThrough(button, window) on MainWindowTest.

The edge case is that openThrough opens the main window only when there is none yet. That keeps the fridge and print fixtures the same and makes the search fixture a bit more tolerant. openFridge still stores and returns the pointer. A null result still fails through EXPECT_NE, now with the window name as the message. The existing fridge tests should pass unchanged.